Manning the truck's rocket launcher has three rough edges. First, the gunner's body keeps the animation set it had before instead of switching to the launcher's, so the manning pose plays in the wrong set. Second, the launcher's crosshair is drawn in the picture's own orange rather than the red, see-through colour the other crosshairs share. Third, after leaving the launcher the local player's mouse pointer stays wherever it was, so the view jumps. The launcher should look and feel consistent with the rest of the game.

Right now `TruckLauncherItem::Select` takes the owner as the gunner and starts `kManAction` with posture and turn locked, but it never touches the body's `AnimationController`. So the man action runs in whatever set the character had. The fix is to get the controller with `gunner->GetAnimation()` and call `SetAnimationSet(animationSet)` before starting the action. I guard on a null controller and on `animationSet != -1`, because a launcher that defines no set should leave the body alone. Doing it before `StartAction` means the body starts fresh in the launcher's set instead of blending out of what it was playing.

In `DrawHUD` the crosshair is centred but drawn with the sprite's own tint, which shows the texture's orange. The shared colour should live in one header, probably `items/CrosshairColour.h`, which holds `kCrosshairColour` and the split-out `CrosshairTint` channels. I set the sprite's red, green, blue and alpha from those channels before drawing. The character HUD's `AccuracyColour` should point at the same constant so the two cannot drift apart. Setting the channels every frame is cheap and also covers a sprite whose tint something else has changed.

In `Leave`, once the body is placed back, I recentre the cursor, but only when the gunner is `RunningLevel::Scene().CurrentPlayer()`, since an AI or remote gunner should never move the real pointer. The chain of application, device and `GetWindow()` can be null in headless runs, so each step is checked. The centre is `GetTargetWidth()/2` and `GetTargetHeight()/2`, the same maths the crosshair uses.

The demo test should check three things. While manned, the leader's animation set equals `launcher->animationSet`. Most pixels on the radius-24 ring are red and none are near 0xFF6040. After leaving, the window cursor sits at the screen's centre.